The mesh-keying helpers live in a bare top-level `meshkit` namespace, unlike the rest of the project, and the vertex-key helper is the one lower-camel function beside PascalCase `GridKeyOf` and `KeyText`. Move them under the project's `vatcore` namespace and give the helper a name that matches its siblings, without changing behavior.

This header declares `GridKey`, `GridKeyOf`, `KeyText` and an inline `vertexKey` that just formats `GridKeyOf(x, y, z)` through `KeyText`, all inside a top-level `meshkit` namespace. A bare namespace with such a generic name can collide with other code, and `vertexKey` breaks the PascalCase style of the helpers around it. I am nesting everything as `vatcore::meshkit` and renaming the function to `VertexKey`. The body stays the same, so keys keep the "a_b_c" text format.

The namespace has to move in every file that opens it, or the definitions stop matching their declarations. That includes the source defining `KeyText` and the `QuickHull` header. Call sites of `vertexKey` need renaming, and I would rather find them all now than keep a deprecated alias. Code that writes `meshkit::` unqualified, such as the fuzzer, can take a local namespace alias instead of being rewritten. A test should still expect "1234_-10000_25000" from `VertexKey(0.12345, -1, 2.5)`.